When a camera's SDP describes an AAC stream, the numeric fmtp fields sizelength, indexlength and streamtype are read loosely. A value like "13abc" counts as 13, an empty value counts as 0, and a huge number is not handled cleanly. Such a stream can then be accepted with AU-header sizes that were never really stated. Only plain, small whole numbers should be taken; anything else should count as no usable value, so a malformed offer is refused rather than half-trusted.

TakeAacParameters splits the fmtp value into key=value pairs, strips each side with g_strstrip, and reads sizelength, indexlength and streamtype with std::atoi. atoi stops at the first non-digit and returns 0 for text it cannot parse, so "13abc" becomes 13 and an empty string or garbage becomes 0. It also gives no defined result when the number overflows int. A streamtype of "5x" passes the audio check. These parsed numbers decide whether we think we can fill the AU headers, so accepting trailing junk or silently turning nonsense into 0 is the wrong default. I'll add a small helper that parses with g_ascii_string_to_signed in base 10. That call rejects empty strings and trailing characters and enforces a range; I'll use 0 to 1000, which is generous for bit lengths and stream types. Anything it rejects comes back as -1.

I'm using -1 rather than 0 because 0 can be a meaningful indexlength, while -1 is never valid. A negative value is out of range and also gives -1. The later checks on sizeBits and indexBits probably reject -1, but I still need to confirm that the comparisons treat it as unusable. For streamtype, -1 is simply not 5, so audio stays false. Whitespace around a value is already stripped. Tests should cover "13" and "3" being accepted, and "13abc", an empty value, "-1" and an oversized number all leading to refusal. They should also check that "5x" as streamtype no longer counts as audio.